The project's C++ sources mix brace styles. Some functions open the brace on its own line, others keep it on the signature line, and some one-line bodies are packed onto a single line. Long statements are also wrapped inconsistently. We want one uniform formatting style across the sources, including this benchmark program, so that reading and reviewing diffs stays easy.

This file is a small benchmark driver. A local `median` helper sorts a copy of the values and returns the middle element, or 0 if the vector is empty. `main` sets up a temporary home, copies the season file into `data/VOSTREL/Kelvara/eibi.csv`, launches processes, and collects frame timings into `appTimes`, `emptyTimes` and `rescanTimes`. Both `median` and `main` put the opening brace on its own line. Two statements run past the width the rest of the sources are moving to: the `QFile::copy` call and the conditional `push_back` on whichever vector the mode selects.

The other sources are being rewritten the same way, with attached braces, short bodies expanded onto their own lines, and long argument lists rewrapped. So this file should follow the same style rather than keep its own. The edit is purely about layout, and behaviour must stay identical. I keep the ternary selecting `appTimes` or `emptyTimes` and just break before `.push_back`, rather than turning it into an if/else, so the logic is untouched. No test needs to change. The benchmark should still build and print the same output, and it is probably worth checking that the formatter config is applied project-wide so this style holds.